When the REST server's optional body-size limit (LimiteCuerpoMB under ServidorREST) holds something that isn't a number, starting the service from the panel should fail clearly. The service stays stopped, and the operator sees a critical message that names the setting and quotes the bad value.

The panel tests already check that refused starts warn the operator and leave the service stopped. The listener, though, has an optional setting, LimiteCuerpoMB in the ServidorREST section. Reading it through ConfigIni_str with a default would probably write the default into the file, so an option the user never set would appear. SettingsStore gets readIfPresent for this. It returns nullopt when the file, section or attribute is missing, it returns an empty string as a value, and it never writes. The code that builds the listener probably needs to parse the returned text. If the text is not a number, it should refuse to start and give a message naming the key and section and quoting the value.

The panel test I'm adding writes "mucho" to that key, opens the panel and starts on a free port. It expects the service to be inactive and exactly one critical notice. The notice text must contain "LimiteCuerpoMB of ServidorREST" and "'mucho'", so the operator knows which line to fix. A separate settings test checks that readIfPresent leaves a missing file missing and an existing file byte-for-byte the same.